The print dialogs do not open consistently. Only the dialogs built on the run-report base, which call the tab-ordering step in their constructors, get a tab order that runs through their own fields and then the output choice, file name, Ok and Close. Other print dialogs keep whatever order Qt gives them. In any dialog the initial focus can land on an output option, so a clerk's first keystrokes change the destination instead of filling the first field. Every print dialog should open with that tab order and with the focus in its first field.

Today the tab order is set by RunReportDialog::orderTabs. It walks visitControls, collects each focusable widget inside body, appends output.optScreen, optPrinter, optFile, txtFileName, cmdOk and cmdClose, and chains them with setTabOrder. Each dialog has to remember to call it at the end of its constructor, and RegisterDialog, RptMtrlRqmt, the pending-link dialogs and the stock dialogs all do. Dialogs that derive straight from ReportDialogOf get nothing. No dialog places the initial focus, so Qt decides which widget gets it.

I am moving the ordering into ReportDialogOf, the template that already owns body, output, cmdOk and cmdClose. That covers the modal ui::FormDialog dialogs and the MDI ui::Form children alike. I am not keeping it as a constructor call, because the base constructor runs before the derived dialog has built its body, and the explicit call is what made coverage depend on memory. Instead it runs from showEvent, once, guarded by a flag. By then the layout is attached. The constructor calls to orderTabs come out and the RunReportDialog copy is deleted.

For the first field, I do not take order.first(), because that widget may be hidden, disabled or a focus proxy holder. I walk nextInFocusChain from the dialog and take the first descendant that accepts Tab focus, has no focus proxy, is visible to the dialog and is enabled. That is where one Tab would go. If the dialog has no such widget, I leave the focus alone.

Tests should show a dialog and check that focusWidget is its first body field, for example the From Date picker, and that tabbing past the last body control reaches optScreen and then ends at Ok and Close. A second show must not reset the focus. This relies on the ui base classes exposing visitControls, which still needs a check.